Opening a thread with a long stored log is slower than it should be, because every line of the log is decoded from Shift_JIS on its own, at the cost of one decoder call and one allocation per line. Large logs should load faster. Each response must still come out exactly as today: the same text, the same raw bytes, LF and CR LF endings handled, and broken bytes still shown as replacement characters.

Today `TResList::LoadDat` splits the log with `SplitLogLines` and calls `jconvert::SjisToUnicode` on each line. The only reason for decoding per line was so that a broken byte could never swallow a line break. That guarantee holds for the whole buffer too. No Shift_JIS trail byte is CR or LF, and the decoder turns a refused byte into exactly one U+FFFD and then carries on. So decoding the log once gives text whose LFs and CRs match the byte LFs and CRs one for one. I decode once, then walk the bytes and the text in step. For each line I find the next LF in both, take the raw slice and a `QStringView` of the text, and pass both to `AppendLine`.

There are a few edges. A CR just before the end of a line is dropped from both sides together. A final line without an LF runs to the end of both buffers. A trailing LF does not produce an extra empty line, because the loop stops when `byteAt` reaches the end. I should still check that `SplitLogLines` behaved the same way, since it probably did. The single decode call now writes straight into the QString, which makes it worth doing. A test should feed a log with mixed LF and CR LF endings, a stray lead byte just before a line break, and a last line without a break, and check the text and bytes of every line.